The hex file chooser's type list ("Hex File", "All Files", "S-Record File") always appears in English, even when the application runs in another language. The rest of the user interface is being localized, so these filter labels should also be offered to translators and shown in the user's language. The patterns that match files must keep working.

Today HEX_FILE_FILTER, ALL_FILES_FILTER and SRECORD_FILE_FILTER are plain constexpr char arrays in this header. SetUpHexFileDialog wraps each one in QString::fromLatin1, so lupdate never sees them and nothing translates them. The profile chooser reuses ALL_FILES_FILTER, so that label is untranslated there too. I want these to stay compile-time constants usable from several places, so I mark them with QT_TRANSLATE_NOOP in the "vorna" context. That macro expands to the literal unchanged, which keeps the constexpr char[] declarations valid, and it needs the QtGlobal include here. I avoid tr() at the use site because these are free constants with no class context. The callers will switch from fromLatin1 to ShownText from dialogs/shown_text.h, which translates in that same context. The header comment should point there.

One edge case is the filter string itself. It carries both the text the user reads and the second parenthesized pattern list, which Qt uses to match files and which HideNameFilterDetails keeps out of sight. A translator could change or drop those patterns. So I put the S-Record string on a single source line so it reaches translators as one message. A test should check two things: with no translator installed the filters match the old strings exactly, and the hex filter stays selected first.